The throughput benchmark only measures how fast the global worker pool runs jobs against the platform's thread pool. It says nothing about what cancelling costs the main thread. Owners cancel their jobs by the thousand: a control that refills cancels its whole group, then each of its items cancels by its own tag, often while those jobs are still queued. I want the benchmark to also report that cost against the cost of queueing the same number of jobs. Three cases matter: one group cancel, per-tag cancels with nothing queued, and per-tag cancels with each job still queued. This way a regression in cancel cost shows up as a number.

The benchmark today has two parts. One wmain prints the pool's settings, and Compare runs two loads, tiny jobs and jobs of about 50 microseconds, through our pool and the platform pool, reporting jobs per second. Cancellation is never exercised. The queue underneath is being reworked to find a tag's or group's jobs through an index, with gaps dropped at the ends. The point of that is that a cancel costs in proportion to what it matches, not to the queue's length. I want a measurement that would show whether that holds from the main thread's side.

To measure cancelling alone, the jobs must stay queued. If workers pick them up, cancels would race with execution and the numbers would mean nothing. So I build a pool with SetMaxRunningThreads(0). I am inferring that zero keeps every job queued, and that needs a check against the pool's code. A trivial job class sets its tag and group tag in the constructor and does nothing in PerformWork. Queueing time is the baseline, and each cancel cost is reported as a ratio to it. That ratio is more portable than raw milliseconds across machines.

The scenario follows a refilling control. First, another group's jobs, with tags starting far away at 1000000, are queued and stay there throughout. That way the queue is long and a cancel that walks the whole queue would show. Then the control's group is queued with tags 1 upward, and a single TerminateWorkItems(0, kGroup) is timed; I print the count it returns so that it is plain all were removed. Next, per-tag cancels with nothing of theirs queued: the common case the old per-tag counts made cheap, which must stay cheap. Last, the worst case: the group is queued again and each tag is cancelled while its job is still there. This is where walking the queue would be quadratic, and what the index is meant to fix.

I call CompareCancels(10000) after the existing comparisons and keep those as they are. The file's opening comment gains a note on the new part. This is a benchmark and asserts nothing; correctness of the new queue is covered by a separate randomized test that checks it against a plain list. What I watch in the output is that the removed count equals count, and that all three ratios stay small and of the same order.